Pressing Esc while the focus is in the CAN interface panel closes the open interface. Esc is meant to be the program's stop key for the drives, so this closes the bus under drives that may be moving rather than stopping them. Esc should never close the interface, whether the focus is in the panel or anywhere else. The panel's Stop button should keep working when clicked.

Today the interface panel's stop button probably carries Esc as a shortcut scoped to the panel. The existing test pins this down: with the focus in the status text box, Esc sends exactly one KM_COMM_CLOSE while the interface is open. It sends nothing while the interface is closed, and nothing with the focus elsewhere. That was fine as a local convenience. But when a user presses Esc to halt the drives, a panel shortcut like that probably wins over the window-level stop whenever the panel has the focus. The bus then goes down under enabled drives instead of the drives getting their stop sequence. The clean fix is to take the shortcut off the button entirely. Making it conditional or rerouting it would still leave Esc with two meanings. Closing the interface then stays a deliberate click on Stop, and Esc belongs to the drives.

The test should first report the interface as open and check that the stop button is enabled and has an empty shortcut. It should then press Esc with the focus inside the panel and again in a line edit in another widget. A shortcut may fire an animated click, which lands after a short delay, so the test needs to wait longer than that, 150 ms, before asserting that no KM_COMM_CLOSE was sent. The old "closed: nothing to stop" step is no longer needed.